Across the GUI tests, waits on asynchronous events use literal timeouts. Here that is 5000 ms for the file dialog's directory load, and elsewhere some waits rely on Qt's default. On slow or loaded machines these limits cause flaky failures, and each limit has to be tuned separately. All such waits should share one project-wide bound, adjustable in a single place.

In this file, two tests open a file dialog and find its QFileSystemModel. When the model has no rows yet for the temporary folder, they wait on a QSignalSpy for directoryLoaded, capped at 5000. Other test files repeat the same kind of number: QTRY_VERIFY_WITH_TIMEOUT with 5000 in the help-command tests, and qWaitForWindowActive with no timeout given, so Qt's default applies. None of these values is tied to the others. When a machine is slow, someone has to hunt down and change each one.

I'll use a shared header, support/waitbound.h, that defines one constant, kWaitBoundMs, and replace both literals here with test::kWaitBoundMs. The other files spell it rova::test::kWaitBoundMs, so it probably lives in rova::test. I still need to confirm that the short test:: qualifier resolves from where this file's tests sit. I'll keep the existing guard that waits only when the row count is zero, because the signal may already have fired. The wait's return value is still ignored, so a slow load shows up later as a missing listing, not as a timeout. The value of the bound is not decided in this file.